Colour operations should always work on the picture that is on screen now. If a second picture of the same size is opened, and its bottom rows match the first picture's, a mirror, a reopen and then a negative must give that second picture's pixels, not the first picture's. Reopening must also stay correct with undo and replay. Otherwise edits quietly mix two pictures.

The source planes in WorkState are captured from the canvas surface. I am reworking that capture so it goes through local run buffers. The plane rows sit at the same page offsets as the surface rows, and storing straight into them stalls the loads. The risk is that the capture treats a same-sized picture as partly already known. The surface is stored bottom row first, so a picture whose bottom rows match the last one's is exactly the case where a stale source would slip through unseen. That mistake would probably show only after a reopen, when the picture is shown again from its planes.

A test should open a.png and b.png, both 300 by 6, with rows 3 and below identical and the rows above salted differently. It then mirrors, reopens and applies a negative. It checks that Pixel(0,1) holds b's x=299 value after the mirror and b's inverted x=0 value after the negative, and that Pixel(9,4) is the inverse of 0x102030. Reopen is a picture-wide step, so history matters too. PicturePlanes now offers the label image for reading or for writing, so Settle can read a uniform label without writing it out. The history test should reopen and then apply old photo and negative, then unwind and replay.